When the clerk presses F8 on the sold-items list, some orders are quietly left out. This happens when an order's detail page lacks the mark a rule field looks for, or when its detail link opens another order's page. The clerk never learns which orders were skipped or why, and the count should not include them. Pages whose content is filled in by script should still be collected. A separate problem: when the clerk types a new address over the reopened last page and presses F8 before Enter, the run must never collect the old page still on screen.

Today the web-shop tests cover a run that collects nothing and says why, and a run that keeps its tab. Nothing pins down what happens when a list run collects some orders and drops others. The behaviour I want is this. For each order the list names but the run does not store, the run's single message names that order with its reason. The status panel's "采集数:" counts only the orders actually stored. If nothing is dropped, no message is shown at all. I want these as tests alongside the production fix, so the rule cannot slip back.

There are two reasons an order gets dropped, and each gets its own heading in the message. The first is a detail page without the begin mark of a rule key. The message names the rule "交易详情", the key "OrderNO" and the missing mark "单号：", then lists the orders. The second is a detail link that answers with another order's page. There I want each order followed by the number it actually opened, for example "8301（打开的是订单8302）". In that case the other order is still collected on its own, and 8301 is not stored under 8302's data. When both happen in one run, the two sections go into one message separated by a blank line, not two dialogs. I check the stored product text of the last collected order as well, so a skipped order cannot leak its values into a neighbour.

Two edge cases must not count as failures. One is a detail page whose sign appears first inside its script and is then filled into the page by that script. The other is a page whose sign exists only in its script. A naive "mark not found" check on the raw HTML, or on the rendered DOM alone, could misreport one or the other, so both go in as data rows that expect every order collected and no message. Driving all of this from a table of orders built with one small helper keeps the cases readable. The fake seller site needs a detail variant per case and a way to point one order's link at another. I still need to check which of those the fake site already offers and add the rest there.

The second problem is the address box after a start. The window reopens the URL stored under History/URL. The box must show that page once it has loaded, which is page 2 in the test. If the clerk selects the box, types page 3 and presses F8 without Enter, collecting the page still behind the box would store the wrong orders. The right answer is to refuse with "网页尚未打开完毕，请稍候再采集！", store nothing, and go to the typed address. Once page 3 has loaded, F8 from the browser collects its orders 1007 to 1009, and the box still reads page 3. Simply ignoring the typed text was the alternative. I reject it because it leaves the box showing one address while the run collects another.

This test needs the fake site to serve a logged-in session from the start and to give full URLs for query variants. It also needs the dialog history cleared between the two presses so that shownTexts() only reflects the second run. The test waits on pageComplete() rather than fixed delays, so timing does not make it flaky.

What the tests must fix in place: the exact stored order numbers, exactly one message or none with its exact text and order of sections, the collected count in StatusPanel[1], that the run is no longer running after F8, and, for the address case, that nothing is stored before the typed page has loaded.